Copying a large record set onto a sheet is slow and uses a lot of memory when it has text columns. Every text cell is copied and looked up in the workbook's string table one at a time, even when the texts are all distinct or when a column repeats only a handful of values. Text columns should copy faster and keep less duplicate memory. The cells must still read back as exactly the same values: nulls, dates, very long texts and non-ASCII text included.

Today `Range::copyFromRecordset` walks each field, calls `cells.encode(cell, kind, payload)` for every columnar cell, and when that fails it falls back to `rs.valueAt` and encodes the Variant. That fallback is also the only path for non-columnar record sets. Every text goes through the encoder with no context about its column, so the encoder can't tell whether the column has few distinct values worth sharing or mostly distinct ones where a per-cell look-up is wasted work. It also can't point at bytes the record set already holds. The record set side can now hand out its arena as a `ColumnTextStorage` through `sharedText(f)`, and it returns empty when it has nothing to share. I plan to build one per-column context before the row loop. It holds the book's string table, the row count `n`, and the shared storage, or an empty one when the record set isn't columnar. I then pass it to both encode overloads: by reference for `ColumnCell` and by pointer for Variant. The encoder and the new texts type need their own changes alongside this.

Putting this per column, rather than in a global cache, keeps the decision about repeated versus distinct text local to the column. The fallback Variant path has to use the same context so that its cells agree with the fast ones. I'm not yet sure the Variant overload should keep accepting a null pointer for other callers; that still needs a look. Tests should check several things. A mostly distinct text column with nulls every 61st row, a text longer than a block, and non-ASCII text must all read back whole. A four-value column must add only four string-table entries. Dates must be untouched. A text typed later must equal the copied one. There should also be a case with an arena-backed record set.